The small math helpers here (the float atan2 and sqrt wrappers and the wrap-to-±π and wrap-to-one-turn functions) live only in this source file, so other code cannot inline them or share the large-angle guard. They should be usable straight from the header. Results must stay exactly as they are now, including NaN handling and huge angles.

Today SingleAtan2 and SingleSqrt widen their float arguments to double, call std::atan2 or std::sqrt, and narrow the result back to float. WrapToPi and WrapToTurn first pass the angle through a helper in an anonymous namespace. That helper returns quiet NaN for non-finite input. If the magnitude is above kSteppedTurns (64) times kTwoPi, it reduces the angle with std::fmod. After that, the functions step by kTwoPi in while loops. I want the four tiny functions and the kSteppedTurns constant to move into the header as inline definitions, so callers can have them inlined. The reduction step stays out of line, with external linkage under a clearer name, because the inline wrap functions need to call it and it pulls in isfinite, fmod and numeric_limits.

The header then needs the constant, the reduction declaration and the inline bodies, with the same loop conditions: strict greater-than against kPi or kTwoPi, and strict less-than against -kPi or 0. This keeps exact edge behaviour. I also need to check that kPi and kTwoPi are visible where the inline bodies sit. Tests should pin down several things: NaN for ±inf and NaN, that values of exactly ±π and 2π stay as they are, angles just past and just under 64 turns, a huge value such as 1e20 that comes out finite and in range, and that the float wrappers still match the double-computed result cast to float.